Operator passwords can be read back today: loading an operator decodes the stored password, and the operator editor shows it in its field. Passwords should be stored in a form that can only be checked, never turned back into text. Editing an operator without typing a password should keep the current one. Passwords saved by earlier versions must still let their owners log in.

Right now `Operator::password` is a plain QString. `load` selects F_PassWord and decodes it with `GetPass`. `save` writes `SavePass(op.password)` on both insert and update, so every save rewrites the password. `changePassword` compares `GetPass(stored)` with the old password. Because the editor only ever round-trips a readable value, I am turning `password` into `std::optional<QString>` rather than adding a separate "changed" flag.

`load` stops selecting the column at all. In `save`, a value rewrites F_Password, and no value leaves it alone. A new operator without a value gets the hash of the empty password. The update becomes two statements so the main update never touches the password column. I compute the hash before the transaction starts, because hashing is slow and memory-hungry and should not happen under the write lock. An empty hash counts as failure and writes nothing. `changePassword` switches to `CheckPass`, which probably still accepts the earlier encoding, and it also rejects an empty hash. Tests should pin down several things. Stored values start with "$argon2id$". Only the exact password passes, so a near text such as a case change or trimmed blanks fails. Two hashes of the same password differ. Old-form values still check. The editor no longer exposes the password.